In the list window, when I open a cell editor and type into it, the Apply button and the Save menu stay disabled unless some other change has already been recorded. The typed text only counts once the edit is committed, so with just an open edit I cannot apply or save it directly. Apply and Save should be available whenever an edit is open, because applying takes the editor's text first anyway. The tests should cover applying an open edit with nothing else pending.

Today the Apply button (Command2) and the Save menu (mnSpeichern) are probably enabled only when a change is recorded. Opening the edit field in MSFlexGridMoveEditField shows, raises and focuses the editor but does nothing to the Apply state. As a result, a user who types into a fresh editor sees Apply greyed out, even though Apply would pick up the editor text. The existing test hides this gap: it computes `enable = applies && !closes` and, for apply and save, first records an unrelated change on row 1 so that the buttons are already enabled. So it never checks Apply or Save in the case where the open edit is the only pending change.

The fix I want is to call enableApply() at the end of MSFlexGridMoveEditField, after setFocus and inside the existing try, so errors still go through handleError. I do this where the editor opens rather than on every keystroke, because Apply commits the editor's text before applying, which means an open editor is enough reason to offer it. I assume enableApply also enables mnSpeichern, since the test expects both; that needs checking. One edge case is an editor opened but left unchanged. In that case Apply is offered but probably commits nothing new, which seems acceptable.

In the test I add an "other" column that says whether a prior change is recorded, and that column now drives the setup. I keep the row-1 change for "Apply button" and "Save menu". I add "Apply button, only the editor" with no prior change, and Ctrl+S now runs without one too. After typing into row 3 and before issuing the command, the test asserts that Command2 and mnSpeichern are enabled in every row, including OK and Close.